Several source files no longer match the project's formatting style. The main culprits are lines that run past the column limit, along with some short functions and switch cases laid out by hand. The tree needs to be brought back to consistent formatting so that a formatting check passes and later diffs show only real changes.

In this test file, the ASSERT_EQ that checks factory->CreateInstance(&outer, IID_IUnknown, ...) against S_OK sits on one long line. That line probably runs past the column limit the formatter enforces. The same kind of drift appears in other files. There are long MakeButton assertions, reads and writes through reinterpret_cast, a hand-aligned call continuation, one-statement function bodies split across lines, and switch cases packed onto single lines. These files are not laid out the way the formatter would lay them out.

I'll wrap the call and put the expected S_OK on a continuation line aligned under the first argument, which is how the formatter would lay it out. I won't invent my own layout. Behaviour must not change: the arguments, the expected HRESULT and the assertion macro all stay exactly as they are. No new test is needed. The checks that matter are that the existing tests still build and pass, and that running the formatter again leaves these files untouched.